The uninstaller and its window each look up the user's language on their own while starting. Tests can only steer the language by changing the process environment, and only on Linux. The language should be settled once at startup and handed in, so that translations and typeface always agree and tests can pick a language directly.

Today `QMV_HubApplication` takes only an `UninstallSetup`. `initialise` calls `JapaneseLocale::createTranslations()`, which asks `UserLanguage::getCode()` through `isActive()`. `MainWindow` then calls `applyTypeface(getLookAndFeel())`, which asks again. The texts and the typeface come from two separate queries. A test must `setenv("LC_ALL", …)` to reach either, and on a Mac the code comes from `SystemStats`, so that route does not work there at all.

I'll have `createApplication` ask `UserLanguage::getCode()` once. That applies to both the product's entry point and the test-authorization program. The code goes into the constructor and is stored as a const `languageCode`, then passed to `createTranslations` and to `MainWindow`. `createTranslations` and `applyTypeface` take the code and test it with `isJapaneseCode`. `isActive` goes away. I keep a one-argument `applyTypeface` that asks the user's language, probably because `MainLayoutComponent` still styles itself that way. That needs a check.

A Japanese code with no font that draws Japanese still falls back to English texts. Every test that builds the app or window has to pass a code, usually "en". The typeface test should compare the host's face with one set through `applyTypeface` for `getCode()`, not with a hard-coded Japanese face.